When a swap computation is interrupted and the user runs the very same command line again in that folder, the program resumes the computation, as it should. It also prints that the command line is "set aside" and that they should start the program again afterwards, which is wrong and confusing: that resume is what the line asked for. The warning should appear only when the command line asks for something different from the computation being resumed. It should also appear only when a resume really happens, not merely because a checkpoint file exists.

Today start_up decides on the warning before any resume begins. If words remain on the command line, CHECKPOINT_FILE_NAME exists and a FolderLock on the working folder can be taken, it prints the two yellow lines. Only then does it call resume_unfinished_computation, and it releases the lock afterwards. The check never looks at what the command line asks for, so rerunning the line that started the computation gets the same message as asking for something unrelated. It also fires before the checkpoint has been read or verified, so it can show up even when no resume follows.

The decision needs both the restored session and the arguments, and only the resume runner has the session. I will set a runner of my own in this file in place of resume_swap_computation, which goes away. It restores the SwapSession, compares it with the command line through asks_for_computation from app/custom.h, warns only on a mismatch, and then runs the session. kzp::set_resume_runner takes a plain function, so I pass the arguments through a file-local pointer that is set for the duration of the call. A small guard clears the pointer on every exit, including an exception. The FolderLock and the file_exists pre-check leave start_up, along with their includes. The lock was only there to make the early message right, and a checkpoint held by another live program should still let the command line go ahead; how the resume path itself handles a held checkpoint probably needs a look.

For asks_for_computation to work, reading a custom line must have no side effects. The -o handling must no longer note a folder to make on the computation while it parses; it now goes through set_output_path, with the folder made when the run starts. Edge cases I need to handle: an empty remainder (cursor at count) gets no message. A line for another mode, a refused value, or the bare menus counts as different. Tasks, memory and swap paths do not matter. Constant, algorithm, decimal and hex digits, output folder, digits per file and swap mode do.

The test should build resumed sessions, such as pi to 10000 digits and sqrt(2) with an output folder and digits per file. It should check many lines against them, including reordered and abbreviated values that match and single differing options that do not. It should also confirm that the cursor stays where parsing of the global options left it and that nothing is printed.